Stage 2 runs cannot be executed. The app wires up only a Stage 1 runner, so a Stage 2 scenario that uses a finished Stage 1 run as its source is always rejected with "runner not available". We want Stage 2 runs to be submittable and executable from the app, with its HTTP endpoints in place. A Stage 2 run also needs a clear outcome for its management report. Only Stage 1 has a report so far, so for other stages the report should be marked failed while the run keeps its outputs.

Today `create_app` builds its own `RunRegistry` with only `runners.stage1`, a `LegacyStage1Adapter`, and sets `report_generator` to a plain `Stage1ReportGenerator`. With no Stage 2 runner registered, the preview path hard-codes "Stage 2 çalıştırıcısı bu sürümde kullanılamıyor." The new `LegacyStage2Adapter`, built from the same `s.settings`, goes into `runners.stage2`. Its Stage 2 routes get mounted next to the core routes with `mount_stage2_routes(server, *s.registry)`, before the data routes, right after `mount_core_routes`.

The report generator is the subtle part. The registry holds one `ReportGenerator`. If I keep `Stage1ReportGenerator` there, a finished Stage 2 run would probably be fed to Stage 1 logic. I could add a Stage 2 report slot to the registry options. A smaller step works for now: a private `StageReportGenerator` in this file's anonymous namespace. It checks `scenario.stage()`, passes `RunStage::stage1` to the Stage 1 generator it holds, and throws `Error` for every other stage with a Turkish message saying the report isn't available yet. I still need to check that the registry treats a thrown report error as "report failed" and does not fail the whole run, because the comment promises the outputs stay.

The path where the caller supplies its own registry (the other branch) is untouched, so those callers must register Stage 2 themselves. Tests should check three things. First, a Stage 2 submission from a valid Stage 1 source is accepted and runs. Second, a Stage 2 run ends with outputs intact and its report marked failed. Third, Stage 1 runs still produce their report unchanged.